Ambient objects store their kind as a bare byte, even though a named kind enumeration already exists and the producers build objects through it. The combat object tests still check kinds against magic numbers such as 22, 8, 12 and 1, so a reader cannot tell which kind each assertion expects. They also would not catch a kind being renumbered. The kind field should carry the named kind type end to end. The tests for splashes, impact sparks, trail pieces and puffs should assert against those names, so the expectations read clearly and are type-checked.

Today the producers in the combat code already pick a `combat::AmbientKind`. For example, `blank_ambient` receives `AmbientKind::SplashSpot`, `ImpactSpark`, `BouncingPiece` or `Debris`. It then goes through `set_kind`, which probably narrows the value into the byte-typed `kind` field. The tests read that byte back and compare it with integers. `EnteringWaterSplashesOnce` expects 22. `HostileObjectThatFoundTheTerrain` builds a tuple starting with 8. `TrailAndPuffs` expects 12 for each trail piece and 1 for the puff. These numbers line up with the enumerators the producers pass in, but nothing ties them together, and a renumbering would pass silently.

I am making `kind` itself an `AmbientKind`, so `blank_ambient` can assign it directly instead of calling `set_kind`. Once the field is a scoped enum, comparing it with 22 or 8 no longer compiles. That is the point: every kind check has to name its kind. I could keep the byte and only swap the literals for `static_cast`s of the enumerators. That would leave the field untyped and keep the same hole open, so I am changing the field's type.

In this file the splash check becomes `SplashSpot`. The spark tuple gets `ImpactSpark` as its first element, and the trail pieces get `BouncingPiece`. The puff in `TrailAndPuffs` has no puff mapping, so its expectation becomes `Debris`. The tuple comparisons stay element-wise. Only the first element's type changes, and the attr, layer, flicker, timer and counted values stay as they are. The two longer tuple lines need rewrapping.

Other tests need the same treatment. The ambient kind-rule table has its `object_of` helper taking a byte, and some round tests compare against `KIND_PIECE` and `KIND_DEBRIS` constants. Any `count_ambient` or `ambient_of_kind` helpers should probably take the enum too. Gtest still has to print mismatched enum values readably, which is worth a quick look.